The flat generator/core header directory has grown too large to navigate. Its headers should be grouped by role (model, output, components, points), and the includes in the emitters should follow. Bare 'Y'/'N' character flags in evaluation-name calls should read as named reuse modes, so callers can see their intent.

This emitter file handles DEFCOND-style definitions. It includes field_helpers, gen_chains and services straight from generator/core. Its one call to P3109_pszMakeEvaluationName passes 'Y', then 'N' as the sixth argument. That 'N' tells the function not to reuse an existing evaluation routine and to make a new one, but nothing in the call says so. I am moving the core headers into model and output subdirectories, so these includes have to point to the new paths. Otherwise the file won't compile.

I am swapping the 'N' for GEN_EVAL_NEW instead of adding a comment next to it. A comment would leave every other call site just as unclear. The other emitters make the same swap: 'N' becomes GEN_EVAL_NEW and 'Y' becomes GEN_EVAL_SHARE_NAMED. That keeps their meaning the same while the parameter type changes. Only the sixth argument changes here; the fifth 'Y' stays, and so do the name, type, 1000 length and condition. The generated output should come out byte-identical. A regression test should check that DEFCOND still produces the same evaluation routine and that no existing one gets reused.